Screen reader users get no spoken feedback from the main window when they change a slider, angle, rain option or offset. They hear nothing useful when the tab page changes either. The window should announce the updated results and name a newly shown page, so that non-sighted users can follow the calculation.

Right now MainWindow updates its displays in showChanges() after sliderMoved, optionClicked and angleEntered, and the pointing offset handler calls showPointing(). None of these tell an assistive reader anything. Tab switches only trigger buildPage through pageAboutToShow. I plan to give the window one owned helper, held by pointer and forward-declared in the header. It is built with a callback that reads jobState() and returns reportOf(state).spokenResults(currentPage()). Every input handler then reports that an input changed, and a new pageShown slot on the strip's currentChanged reports the page change. I prefer this to putting speech text into each handler because the spoken content then comes from one place and always matches the current page.

The naming of pages has edge cases. If the strip has focus it already voices its tab. If focus moved into the page, the page probably gets named as the focus enters it. Otherwise pageShown says the tab text. Mouse clicks on a tab need their own announcement, because readers stay quiet about clicked items. Tests should check that a click on a tab, or a switch while focus is elsewhere, names the page exactly once. They should also check that each input change asks for fresh results.